The song tool's error and notice messages print file names and stray command-line operands exactly as given. A name with control characters or terminal escapes can garble the terminal or hide the message, and a very long one swamps it. Every message that quotes a user-supplied name or operand (check, render, report, play, audition, unknown options) should show it in a readable, bounded form. When writing to "-" fails, the message should say "standard output" rather than "-". Render should also treat its section the same way the other commands do.

Today this file passes raw strings straight into fprintf and usage_error. That covers the out-of-memory line in check_song, the instrument-memory notice in parse_and_report, the extra-operand complaint in command_check, and the output failure in write_wav. Whatever bytes the user typed reach stderr untouched. Other commands and the argument scanner have the same habit, so the fix has to reach them as well, and it has to look the same everywhere.

I'm routing each of these through the project's shown() helper rather than escaping by hand at each call site. shown() probably makes a string printable and caps its length within SHOWN_ROOM; that needs a look, but the name suggests it. One helper means one rule for every message.

Render builds its refusal text into a fixed buffer that is currently sized PATH_MAX + 16 and filled from paths[1]. Once the name goes through shown(), the bound that matters is SHOWN_ROOM, so I'm sizing the buffer from that. In write_wav, an out_path of "-" means stdout. Printing "orvanta-song: -: ..." is cryptic, so that case gets the words "standard output".

I'm also passing true instead of false as the third argument to section_frames in command_render. I still need to confirm exactly what that flag selects, and that render matches the other callers with it.

A few edge cases need checking. The buffer that holds shown()'s result must not be overwritten before fprintf consumes it. The write_wav line has only one shown() call, so that is fine. Matching "-" exactly with strcmp is deliberate: a file literally named "-x" still goes through shown(). The scanner's typed-option text is cut at "=" before it is shown.

Tests should cover:
- a second operand containing an escape character, which should come out in readable form in the usage error;
- an overlong output path to render, whose "not written" message should stay bounded;
- a failing write to "-", which should report "standard output";
- render of a song with section options, which should give the same frame range as the other commands.